The benchmark for opening the long stock-item drop-down reports one number per list: the time from the filler's start to the first paint of the open list. That number mixes the filler's own work with the cost of showing and painting the popup. So when the paged list (gfMontarComboProduto) goes past twice the raw first-screenful query, nobody can tell whether the filler or the paint is to blame. I want the filler's time and the time to first paint reported separately for both the paged and the whole list. Then we can check that the paged filler stays within twice the raw query and that neither its filler time nor its paint time grows with the row count.

Right now abrirLista builds an editable QComboBox and starts a QElapsedTimer. It runs the preencher callback and returns -1 if that fails. Otherwise it calls showPopup, forces a repaint of the view's viewport, processes events, and only then reads the timer. The one double it returns is everything up to the first paint. The main loop stores that in paginada for the paged list and in inteira for the whole list. It prints the medians beside the raw query median from consultaTelaCheia, with the ratio taken from the paged figure.

The problem is that one reading covers two different costs. The claim being tested is about the filler: paged reading should cost about as much as the raw query that fetches one screenful. A single combined number can go over the threshold because the popup's layout or paint is slow, even when the filler itself is fine. The reverse can happen too. The goal is also stronger than the ratio. Neither the filler nor the paint should grow with the rows, and that cannot be checked without seeing both numbers.

So I want abrirLista to read the same timer twice: once right after preencher returns, and once after the popup has painted. Both go into a small struct, Abertura, with fields preenchida and pintada. The painted time stays cumulative, filler included, because "time to first paint of the open list" is what a user sees. Keeping the same start point keeps that column equal to the old single figure. I prefer this to a second timer or to splitting the measurement into two calls. Two calls would fill the list twice, and the paint would then be measured on a list that was never opened the first time. One timer with two reads adds nothing inside the measured span beyond one nsecsElapsed call.

On failure, returning a default Abertura keeps the old -1 sentinel for both fields, since both default to -1. Failed runs then behave the way they did before when they reach mediana. If preencher fails, the painted field is never set, so there is no half-filled result. The ratio must stay filler-to-raw, p / b, with p now the median of the filler times only. That is the stricter and intended comparison. It will probably come out smaller than before, since the paint is no longer counted.

The rest of the main loop follows from that. There are five lists now: bruta, paginada, paginadaPintada, inteira and inteiraPintada. Each run fills the paged and whole pairs from one abrirLista call each, keeping the order of raw query, then paged list, then whole list. The header and format string grow to six columns. I narrow the rows and filler widths so the line stays readable, and put the ratio in parentheses next to the paged filler time. The widths should roughly match the header labels, but nothing parses this output, so being a few characters off only affects looks. The header comment at the top of the file needs rewording so it describes both measurements and the added expectation that neither grows with the rows.

This is a benchmark, so the check is by eye when it runs. At 1 000, 20 000 and 100 000 rows the paged filler should stay within 2x of the raw first-screenful query, and the paged painted time should stay flat across sizes. The whole-list columns should show what growth looks like, for contrast. A quick sanity check is that every painted figure is at least its filler figure, since both come from the same timer.